The evaluator's inner loops, which walk program lists and test whether a form is a pair, spend noticeable time asking each value its kind through virtual calls and standard type comparisons. That cost sits on every call. Make these kind checks cheap without changing any evaluation result or error message.

Today the evaluator's helpers check kinds in two ways. `first`, `rest`, `atEnd`, `takeFirst`, `evaluateFully` and `gatherOperands` call virtual members such as `isCons`, `isEmpty`, `getCar` and `getCdr`. `isSymbol` compares `typeid` values with `==`. Every check in the hot loop is an indirect call. The standard `type_info` equality can also fall back to comparing names character by character when the classes differ, and in a loop looking for pairs they differ most of the time. The value classes are final, so the exact dynamic type settles the question. I'll add a small template to the item header, next to `Item`, that compares the addresses of the two `type_info` objects. That relies on there being one `type_info` object per class in the program. I should confirm that holds for how we build, because shared libraries could break it. Of the lighter options the code offers, a kind tag field would touch every class, so I prefer the address test.

Callers then switch over. `isSymbol` uses the template. `first` and `rest` read a `Cons` directly and otherwise still call the accessor, so the error for a non-pair stays the same. `atEnd` and `takeFirst` compare against `getEmpty()`. That comparison is only correct if there is exactly one empty list, and I believe there is, but I'll check. Tests should cover three things. Walking a proper list gives the same elements as before. Taking the car of a non-pair still fails with the same message. An improper tail still fails in `takeFirst`.